The events transport header mixes two jobs: framed socket I/O, and the naming and locking of files in the per-user runtime folder (socket paths, app keys, instance lock and PSN files, launch locks). Callers that only need file names or locks have to pull in the transport header. The file-layout helpers should live with the runtime directory code, so each header has one clear purpose.

Right now EventManager::start includes EventTransport.h only so it can call transport::appKey when it builds the SingleInstance, and transport::socketPath when the server listens. SingleInstance, LaunchServices and the tests do the same, and they also use lockFile, readInstancePsn, writeInstancePsn and the lock-path helpers. None of these touch frames. I am moving them into the runtime namespace next to RuntimeDirectory.h, which EventManager and the tests already include. I am not leaving forwarding aliases in transport. A clean move keeps the transport header down to writeAll, readFrame and deliver, and its comment now points to RuntimeDirectory for the file names.

In this file the include goes away and the two calls switch to runtime::. EventManager already includes RuntimeDirectory.h. The SingleInstance header comment and the "see ... for the files" note need updating to match. The definitions also have to move out of the transport source file. Behaviour must stay the same: the names and paths built are identical. The existing LaunchServices and EventServer tests, which resolve the socket path through transport::socketPath, should pin that down.